Writing a large table sequentially through the write-behind buffer is slow. Extents that keep growing at their end get copied over and over, and their new bytes are zero-filled before being overwritten. Bulk appends and loads should not pay for repeated copying and clearing of buffered bytes.

Today each buffered extent in WriteBehindBuffer keeps its bytes in a Bytes container. When write joins a new range with the extents it reaches, it resizes a fresh extent and memcpy's every byte into it. That resize value-initialises the new bytes, which is wasted work because all of them are overwritten right after. When the container grows, it allocates and copies rather than letting the allocator extend in place or move pages. For an append-heavy workload this cost recurs on every step. I am replacing the storage with a small move-only Block that holds malloc'd memory. It grows with realloc, raising capacity to the largest of the requested size, one and a half times the old capacity, and 4096. It does not zero new bytes, and it throws bad_alloc if realloc fails.

Reserving capacity on the existing container would not fix this, because it still zero-fills and still copies on reallocation. Block has no span conversion, so the spans in commit have to be built from data() and explicit lengths. Callers must never read bytes past what they have written. A test should check that joined and overlapping writes read back correctly, and that split extents commit correctly around m_startLength.